Several GUI test suites each declare their own copy of the same fixture. It puts a virtual clock in place, makes a temp folder and a bench without a console, then creates, shows and tears down the main window. Some copies also install the default host adapter. Any change to this setup has to be repeated in every suite and can drift. The wanted outcome is a single shared setup, in plain and with-host forms, that every suite uses.

Today LayoutFixture, EveryCommand, BoxFixture and LogFixture each define the same members. These are a VirtualClock, a ScopedClock over it, a TempFolder, a Bench built by BenchWithoutConsole(), and a kalvexFrame pointer. SetUp creates, shows and flushes the main window, and TearDown destroys and flushes it. Two of them also build a DefaultHost from the bench's expander. They install it before creating the window, and after destroying it they call NexoLibInit() and uninstall the host. I'll move these into the shared test helper header beside Flush and CreateMainWindow, which means that header now needs the NexoLib, Clock and HostSystem includes.

I'm using two fixtures rather than one with a flag. The host version derives from the plain one so the ordering stays exact. The host goes in before the base SetUp creates the window. The base TearDown destroys the window before NexoLibInit and the uninstall. The host member is declared after bench, so it is built after the bench whose expander it uses. Suites with nothing extra become aliases. EveryCommand and LogFixture derive from the new fixtures to keep their helpers. The existing tests should pass unchanged. They are the check that setup and teardown still run in the same order.